Several lines in the registry invariant checks run past the line length the rest of the code keeps to. There is a one-line helper body, and there are long if-statements whose early return of a message sits on the same line. These lines are harder to read and diff. Bring them within the limit, matching how the sibling test and fuzz sources are being rewrapped, without changing any behaviour or messages.

The registry checker walks the online rows and the session table and returns a short message when an invariant fails. It uses the detail out-parameter to report which index, or for the range check which active_sessions value, failed. Four spots are too long: the is_account helper written on one line, the duplicate-socket check with std::find, the active_sessions range check, and the member-count range check. Each one holds the condition and its return on a single line, and that runs past the column limit. The likely cause is that these lines were written before a formatter width was enforced. Other sources in the same suite have the same problem: a printed() helper, fuzz targets with long fail(...) calls, and a struct whose trailing comments are padded wider than needed.

I'm going to do what the formatter would do. I'll expand the one-line function body into braces and put each return on an indented continuation line without adding braces, which keeps the single-statement style used nearby. I'll avoid restructuring the logic, for example by pulling conditions into named booleans, because that would make a pure layout change harder to review. The message strings, the comparisons, and the order of the checks stay exactly as they are. No test needs to change. Building and running the existing invariant checks and fuzzers should be enough to show nothing moved, and running the formatter in check mode should report this file clean.